The alarm badge on a device card never lights up when the sensor's address differs from its device id. Alarms are only tracked under the address, but cards and the push record list know a device by its id, so checking or acknowledging "this device's alarms" finds nothing. Looking up or acknowledging a device's alarms should work whether it is named by address or by id. Also, every card re-checks its badge on every single alarm change, so a burst of samples makes every card redo its lookup many times. Cards should look once per burst.

Right now an alarm is stored under `key(device, kind)`, and `device` is the sample's address. `observeSample` passes `sample.address` to `raise` and `clear` and ignores `sample.id`. Both `acknowledgeDevice` and `hasUnacknowledged` rebuild the two possible keys, for Value and Offline, from whatever name they are given. A card asks with its device id, that id is not the address, the keys don't match, and the badge stays hidden. Clicking it acknowledges nothing.

I'll keep the address as the shown name and the primary key, because notification text and the journal already use it. When the id is known, I'll record it on the `Alarm` as `deviceId` and add a `QMultiHash` from name to key. Each new alarm is indexed under its address and, when the id is non-empty and different, under its id too. `raise` gets a `deviceId` parameter that defaults to empty, so existing callers keep compiling, and `observeSample` passes `sample.id` for both the Value and Offline raises. Then `acknowledgeDevice` and `hasUnacknowledged` iterate `keysOf(name)` instead of the two rebuilt keys. I could instead try both spellings of every key, but there is no map from id to address to build them from. An index kept next to `_keyById` is simpler and stays consistent if the two kinds ever grow. `clear` still goes by address, which is what samples carry.

The index must not go stale. `forget` removes the address entry and the id entry for that key, and `reset` clears the multi-hash along with the other maps. If the id equals the address, only one entry was inserted, and removing the same (name, key) pair a second time does nothing. In `acknowledgeDevice`, `acknowledge` may call `forget` when the alarm is no longer active. That edits the multi-hash mid-loop, but `keysOf` returns a copied list, so iterating it is fine. The re-raise path for an existing key doesn't touch the index, since the key is already there.

For the burst cost, I'll add an `alarmsSettled` signal driven by a single-shot zero-interval `QTimer`. Every place that emitted `alarmsChanged` goes through a private `changed()` that still emits `alarmsChanged` right away, so existing listeners see no difference. `changed()` then starts the timer only if it isn't already running and signals aren't blocked. A run of raises in one event-loop pass yields exactly one `alarmsSettled` once control returns. I skip the start while signals are blocked so a silenced annunciator doesn't fire a late settle. The card badge probably needs to switch its connection to `alarmsSettled`; that widget still needs a look.

That switch makes the badge update asynchronously. Tests that checked the badge right after `raise` now have to wait for it. The tray test should raise for an unrelated device and wait on a spy of `alarmsSettled` before checking that the badge is still hidden. It should then raise with address "7" and id "THS-01", use `QTRY_VERIFY_WITH_TIMEOUT` to see the badge appear, click it, and check that only THS-01 was acknowledged while THS-02 remains.

In the annunciator tests, an offline alarm sample with address "12" and id "dev-abc" should produce two unacknowledged alarms. `hasUnacknowledged` should be true under both names, and `acknowledgeDevice("dev-abc")` should return 2. After that, the address should report nothing pending and the sound should stop.